The demo exercise carries processed restos a pagar from the previous year (the carried-over sheets, BALCO 321101) that no step ever pays. The exercise therefore ends with debts owed since the previous year still open, and payments do not follow the order in which they fell due. Each unpaid instalment, net of its reversals, should be paid at the start of the year before anything that falls due in it, from its source's account. The INSS withheld from those payments should be paid over on the usual date. Separately, the unpaid extra-budgetary INSS commitment should be dated on the year's last working day rather than on a bank day.

Right now the carried-over step either leaves the extra-budgetary INSS commitment unpaid (`unpaidExtra`) or carries it (`carriedExtra`). Nothing else touches the instalments liquidated in the previous exercise on the processed carried-over sheets. They stay in DESSUB with VAPAG null for the whole year. A court or checker report that expects debts from earlier years to be settled before new ones sees them still outstanding. The demo then looks like a municipality that never pays its processed restos a pagar, which is not the story it is meant to tell.

I want a separate step that runs after the other carried-over steps and before the year's own payments. It reads every open instalment at once. Reversals are DESSUB rows whose NUMSUBA points at an original, so I sum them per PKEMP and NUMSUB in one grouped query into a map. I then read the originals in a second query: NUMSUBA null, VAPAG null, VADEM above zero, DATAE before the exercise's first day, joined to DESPES and DESDIS filtered on BALCO 321101. They are ordered by DATAE, PKEMP and NUMSUB, so the oldest liquidation is paid first. I match the two in memory rather than querying per instalment. The net value is rounded to cents and kept only if it stays above zero, so a fully reversed instalment is skipped.

Each remaining instalment is paid on the first bank day from 2 January. The account is `sourceAccount` for its company and VINGRUPO. I go through `payInstalment` rather than writing payment rows by hand, so that these payments follow the same path as the year's other payments and carry the same withholding. I then set VAPAG and DTPAG on the original DESSUB row, which also keeps a later run of the query from paying it twice. The supplier is looked up by CODIF. If it is missing I fall back to the first supplier rather than failing, since the demo data should always build. The INSS retained during these payments is collected per company, account and month and then paid over through `payContribution` to the social-security supplier (index 12 of the suppliers). The date is the 15th of the following month, moved to the next bank day. For payments made early in January that is 15 February.

I also change the date of the unpaid extra commitment in `unpaidExtra`. It was `bankDayUntil(d.lastDay())`, and I make it `lastWorkingDay(d.year)`. A commitment is not a bank movement. The checks now say banks are closed on the year's last working day, so a bank-day date probably pushes the commitment earlier than it needs to be.

This file now needs the payments and contribution-payment headers. The new step still has to be declared where the other steps are and called in the right place in the build order. I need to check that ordering so these payments come before any payment that falls due in the year. I also need to check that the payment helpers accept a liquidation date from the previous exercise.

A test should pin down a few things. After the build, no instalment on a 321101 sheet liquidated before the exercise keeps a positive net balance unpaid. Each one is paid on the first bank day of January at its net value, and reversed ones are not paid. The INSS withheld on them is paid over on the bank day on or after 15 February. The unpaid extra commitment is dated on the last working day. No payment falls on a day the banks are closed.